On X11, each look at whether the window is minimised goes to the X server twice. Once for the peer's own minimised state, and once for the walk up to the top-level window. Each round trip costs more than a meter tick. The redundant query should go whenever the walk already answers it.

Today isMinimised asks the framework, and on X11 the framework reads the peer window's WM_STATE from the server on every call. isTopLevelMinimised then opens its own Xlib connection and walks up from that same window, reading WM_STATE at each step until it finds a managed ancestor. The walk's first read is therefore the very state isMinimised fetched. Whenever the walk can run, which means the display opened and the WM_STATE atom resolved, isMinimised can simply return false and leave the answer to isTopLevelMinimised. That saves a round trip per look. When Xlib fails to load, the framework path stays. I expose this condition as walkReadsOwnState in the header, only for Linux and BSD, and document it on both functions.

While here, the XSync at the end of the walk is wasted. Every request in the walk already waits for its reply, so any error has been handled before the handler is restored. I drop the sync and its binding. A test should pin down that isShowing plus isTopLevelMinimised still report a minimised window and then its restore, under a running window manager.